The tree panel at a first start is 280 pixels wide. That width exists only to fit long captions such as "Radio (LMR/LTR handheld)" and "Channel memory (LTR banks)", and it takes room from the sheet. The captions should be shorter, for example "LMR/LTR handheld" and "Channels (LTR)", so that every label still shows whole in a 200-pixel panel.

Today the root node reads "Radio (<model>)" and the LTR models' memory branch reads "Channel memory (LTR banks)". The comment on indEnviron::DefaultTreeWidth says 280 pixels was chosen to fit that branch label and a bank with a twelve-character name, plus the scroll bar. The long captions are what force the wide panel. I would rather shorten them than keep widening the panel. The on-screen test currently writes "MAINTENANCE2" into the image to build a worst case. I plan to drop that and check the start-up data's banks instead. The caption strings themselves probably live in the overlay or model definitions, which I still need to find and edit.

This test's root and memory-branch expectations need the new text, and so do the PMR root check in the edit test and the LTR branch lists in the settings-sheets test. The on-screen tests should first assert that the panel really is 200 pixels. Then they should check each label's right end, indentation and icon included, against the viewport width, count more than 20 labels, and require no horizontal scroll bar.